Soldiers learn their held weapon's kind and range from a process-wide set of hooks. Startup and every test must install them and clear them again afterwards. Forgetting either step leaks state between tests or leaves weapons rangeless. The queries should come from the running level itself, with no global registration to manage.

This test fixture builds on DemoMissionTest. Its SetUp calls RegisterWeaponQueries "as the program does at start-up", and it has a TearDown that only exists to call SetWeaponQueryHooks({}) after the base teardown. The same registration is being taken out of InstallGameHooks and out of the other fixtures. Weapon queries are meant to reach the soldiers through the running level: a RunningLevel made with a weapons source such as WeaponItemQueries. Once that is true, this fixture has nothing to register and nothing to reset. I drop the WeaponQueryRegistration include, the registration call and the whole TearDown override. SetUp keeps only the base call and the 3D sound provider setup.

What still needs a look is whether DemoMissionTest, or the mission it runs, sets up a level that hands over the item queries. If it does not, enemies here would get a weapon range of zero and never fire, and tests about gunfire or the alarm would quietly change meaning. So the tests in this file should still check that shots and bullets actually happen. That check shows the queries arrive through the level and not through a leftover global.